The kernel file and the geometry header each define their own always-inline macro for the same job. Both exist so that helpers get compiled into every instruction-set variant of an element loop, and keeping two copies invites them to drift apart. The same few lines that fill both the field buffer and the kept-apart source from the init values also appear twice, once in the shared-geometry element path and once in the per-point path. I want one shared inline macro and one place that starts the field, with results unchanged.

In this file a local FLUXKERN_INLINE macro expands to inline with always_inline under GCC. Its comment says the element loop and its steps are inlined into each variant so they are compiled for that variant's instruction set. The geometry header defines FLUXKERN_GEOMETRY_INLINE with the same expansion and nearly the same reason. I am renaming the header's macro to FLUXKERN_INLINE and widening its comment to say that element loops mark their own steps with it too. After that, this file's definition would redefine the macro, so I delete it and use the header's. This file probably includes that header already, since it computes Jacobians, but I still need to check that the include comes before the first use.

The duplication is in fields_shared and fields_per_point. Each takes s.B and s.S as restrict pointers and, for r in 0..2 and each point m, sets S[r*P+m] = B[r*P+m] = init[3*m+r]. The only difference is the count: P in the shared path, M in the per-point path. I am moving this into a small FLUXKERN_INLINE helper, start_field, that takes the scratch, a point count and init, and returns B. The caller keeps B as a restrict local for the accumulation loops that follow. Since the helper is always inlined, each clone should still see the same loop and the same restrict information, so vectorisation should not get worse. I am not adding a helper that returns both pointers, because S is only read later, for the right-hand side.

Layout and order must stay exactly as they are. The buffers are indexed [r][m] and init is read as [m][r], and the per-point path still computes M4 from M after the call. When P is 1 in the shared case, the loop writes three values to each buffer, as it does now. Every other use of FLUXKERN_GEOMETRY_INLINE in the project needs renaming, and I need to check that nothing else defines FLUXKERN_INLINE differently.

For tests, I want the computed fields and the right-hand side to match bit for bit on elements that take the shared path and on elements that take the per-point path. A single-point element (P = 1) and a multi-point one should both be covered, with and without a source. A build with target_clones enabled should also be compiled, to confirm that the macro still resolves there.